When the folder walk meets a link or subfolder, it decides whether that folder loops back to an ancestor, or strays into a pseudo file system, using the identity read while listing the parent. If the entry changes before the folder is entered, the check judges a different folder from the one actually walked. The decision should rest on the folder that is actually opened.

Today QueueSubfolders drops a subfolder whose entry.id is already on the parent's ancestry, and applies CrossesPseudoFileSystem using that same listing id. It builds the child's ancestry node from it as well. The listing test pins this by requiring the link's entry, entries[2], to carry the real folder's id. All of that identity comes from a moment before the folder is entered. I want QueueSubfolders to queue every enterable folder, carrying only its parent's ancestry in a new `above` field. Identification then moves to the point of entry: IdentifyFolder takes the id from the open FolderHandle, or from GetFolderId when no handle is open. It refuses the folder if that id is on the ancestry or crosses a pseudo file system. The pseudo check now looks at the working folder and its parent path. A root folder has no `above`, so it is never refused.

The listing test has to follow this. The link's entry id no longer carries the loop guard, so I drop that check. Instead I assert that a FolderHandle opened through "linkdir" reports the same Id as one opened on "real". I also assert that the link entry is still listed as an enterable folder, since queueing now depends only on that.